The accounts tree and the currencies list each repeat the same preparation before they read from the base. Each checks for a base, tries to commit it, shows "no file" and empties the transactions view on failure, and otherwise shows the loading status. Because the two copies can drift apart, this shared behaviour should live in one place, with no visible change for users.

Today BuildAccountsTree and BuildCurrenciesList each clear their own lists and then run an identical block. It returns silently when DataBase is null. When CommitBase(DataBase) fails, it shows Texts.NoFile in StatusBar1, calls BuildTransactionsTree(true) and returns. Otherwise it shows Texts.Loading with DataBase->GetFileName() before reading the items. Only after that preamble do the two builders differ. I want one private member, StartLoading, that returns false in both early-exit cases and true once the loading status is set, so each builder keeps a single guarded return.

I keep the clearing of AccountList, AccountsTree, CurrenciesList and CurrencyList inside each builder and ahead of the call, because every caller still has to empty its own widgets even when no base exists. A helper that also cleared would have to know about both views. The null check must come before CommitBase, or the commit would be handed a null base. A bool result mirrors the two distinct failure paths without exposing which one happened, and neither caller needs to know. The declaration goes in the class's private section with a comment describing the three outcomes. A test should check that with no base neither builder touches the status bar, that a failed commit leaves the NoFile status and an emptied transactions view in both builders, and that a successful commit shows Loading with the file name before the items appear.